The `--json` output cannot be trusted to give back a name's real bytes. Text that isn't valid UTF-8 is read byte by byte as Latin-1. So a file named with the bytes FF FE and one named with the valid UTF-8 for "ÿþ" come out as the same JSON string, and a script can't tell them apart or find the file again. I want text that isn't valid UTF-8 to be marked plainly as not decodable in the JSON. Next to it should be something that gives back the exact original bytes. Valid names should look as they do today. This should hold for every command that prints JSON: list, verify, pack's summary and the reference report.

Today every text field in the JSON output goes through JsonString. It escapes quotes, backslashes and control characters, and it passes valid UTF-8 through unchanged. Anything it cannot decode, such as a lead byte without its continuation, an encoded surrogate or an overlong form, is treated as one Latin-1 character per byte. So the path bytes "Latin", E9, "\x.mid" come out as "Latin\u00e9\\x.mid". Python reads that back as "Latiné\x.mid", which encodes to C3 A9 and not to the E9 that is really on disk.

The mapping loses information because it is not one-to-one. FF FE becomes "ÿþ", and so does the well-formed C3 BF C3 BE. A reader of the JSON has no way to know which name the index holds, and nothing tells it the text was guessed. Any tool that uses these paths to look entries up will quietly go wrong.

I'll keep the string member readable and make it honest. Each byte that is not part of a valid sequence becomes U+FFFD, one replacement per byte. The copyright test value then shows one \ufffd for C3, the "(" kept, and five more for ED A0 80 C0 AF. When anything was replaced, a sibling member named after the key with "Bytes" added carries the original bytes as lowercase hex, for example "pathBytes" or "copyrightBytes". Valid text, including a four-byte emoji and control characters escaped as \u0001 or \u007f, gets no extra member, so ordinary output stays the same.

I chose this over two other options. One is to emit lone-surrogate escapes the way Python's surrogateescape does, but strict JSON readers reject or mangle unpaired surrogates. The other is to always emit a bytes member, which doubles the noise for the common case. Hex fits a Python reader well through bytes.fromhex, and base64 would gain nothing worth the unreadability. Because a helper can't return a bare string if it may add a second member, I'll give it the key and let it write the whole member, something like JsonMember("path", ...), plus an array form for the reference components and pack's externalHampers. Every PrintJson and summary writer then has to change: list, verify (file, name, source, failure path and problem), pack, and references (displayName, hamperName, hamperUrl, volume name, resolvesTo). The null cases for source and resolvesTo have to write their key themselves. I still need to decide how the array form shows bytes for an element that isn't UTF-8, and pin that down.

In the list test, the name "caf\xC3\xA9" must stay literal with no pathBytes. The Latin-1 path must become "Latin\ufffd\\x.mid" with pathBytes 4c6174696ee95c782e6d6964. I'll add the two .pad entries, the valid "ÿþ" and the raw FF FE, so the ambiguity is tested directly. Both use item type 14 with empty data and are listed as hidden, probably because of that type. With four entries the index grows, so entryCount becomes 4 and dataOffset moves from 366 to 408. indexOffset stays at 313.

The Python check should act like a real consumer. For each item it takes pathBytes from hex when present and otherwise encodes path. It must print the four distinct byte strings, and FF FE must not collapse into C3 BF C3 BE. The test name should change to say the bytes that are not UTF-8 are kept.